When a beta update swaps in the new application folder, the swap script can be interrupted between its two renames. The app folder is then missing, and the script and its helpers are left behind. The swap should replace the folder in one step where possible and recover if it was stopped partway. It should also clean up after itself, and nothing it is using should be mistaken for a leftover while it runs.

Right now launchSwapScript writes the script and a helpers folder that holds only our `open`. That helper just runs setsid on the folder's program and returns. The script relies on the system `mv`. If that gets killed after moving the old folder aside but before the staged one lands, `open` points at nothing. The script and "beta-update-<UUID>.bin" also stay in the temporary folder. Because nothing holds the update lock, leftover cleanup could probably grab the staged build or the helpers while the script still needs them.

My plan has four parts. First, I put our own `mv` into the helpers folder, copied from updateToolPath, since the application folder moves during the run. Where the file system allows, it replaces the folder in one step. Second, `open`, as the last step, moves $BETAKIT_STAGED into place if the target is missing, removes the script and helpers, and closes descriptor 3 so the program doesn't inherit the lock. Third, UpdateLock::hold is taken before anything is written. Fourth, both helpers are made executable. Tests should pin down three things: recovery when the target is absent, that the script and helpers are removed, and that the lock is not passed on to the started program. The header comment needs updating to match.